CurlShare keeps a shared_mutex beside each shareable setting (header, SSL verify, user agent), and every Share, UnShare and Get method takes its lock by hand. The locking is easy to get wrong and noisy to read. These settings should guard themselves, with the same thread-safe behaviour.

Today each of the header, SSL-verify and user-agent settings is a plain value paired with its own std::shared_mutex. The setters take a unique_lock, clear or assign, and the getters take a shared_lock and return a copy. That pattern repeats nine times, and any new setting has to copy it. I will wrap each value in a CurlSetting<T> from curlppx/CurlSetting.h that owns its lock. Assigning to it takes the exclusive lock, and reading it returns a copy under the shared lock. The bodies then become a bare assign or return. Unsharing assigns an empty value, nullptr or std::string(), because clear() and reset() would reach the value without going through the lock. The CA path and its isCAs flag change together under one lock, so they stay with the explicit m_caLock. One wrapper per member would split that pair.

The class comment changes from "reader-writer lock" to "guarded on its own". I still need to check that CurlSetting converts to T on read and accepts assignment from T and from rvalues, such as the std::move(copy) in ShareHeader. Tests should pin down three things. Share then Get returns the value. UnShare gives an empty string or a null header. Setters and getters running at the same time on several threads see either the old or the new value, never a torn one.